The music-parts dialog cannot yet change the shape of a document's part tree. A user should be able to insert a new single part before or after the selected one, wrap a part in a loop or a select part, add or delete turns, move a subtree among its neighbours and into or out of loops and select parts, and delete parts. Each edit must leave the tree consistent, and the document must never lose its last part.

Today this header declares the part classes, for example TSelectPartMuz with its SelectPartItems and Expanded flag, but it offers no operations that reshape the tree. I want the tree edits in one place, a muztree namespace with its own source file, PartMuz_treeedit.cpp. Keeping them out of the dialog code means each edit can be tested without a widget. Every edit returns the item to select afterwards, or null when it refuses and leaves the tree untouched. The dialog's enable rules should keep refusals from happening in practice, and a null return keeps misuse harmless. The caller does the shared finishing work: the parent-link check, selection, redraw and the modified flag. I would rather keep that out of each edit than repeat it there.

The edge cases live mostly in deletion. Deleting a single part also takes away any loops or select parts that held nothing else, and the neighbouring part becomes the selection. Deleting a loop or select part hands its place to its child. The last part in the document is never deleted. The defaults need pinning down as well. A new single part gets a 4/4 bar and a start key on each stave. A loop starts with 2 turns. A select part starts with turn 1. An added turn comes after the largest existing one, at pitch 0. Tests should check each edit's result and the tree around it. They should also check the refused cases: moving past either end, moving out with no enclosing part, and deleting the only part, all of which must return null and leave the tree unchanged. One test also now saves its screenshot under a new file name.